When a merged list file I want to write is still open in Excel, the merge fails outright. The merge should instead let the person close the file and try again, the same way the comparison and workbook outputs now do. Otherwise a run's work is lost just because a spreadsheet was left open.

Today MergeListFiles takes the two lists and the output path, locks them, and hands ReplaceFile a lambda that writes the merge to the aside file and then closes the inputs. Nothing lets the caller decide what happens when the output is held open by another program, so that case becomes a plain failure. The window is gaining a question asking the person to close a held file and press 再試行, and CompareListFiles and WriteListWorkbook are gaining a HeldFileHandling parameter for this. The merge should take the same parameter, defaulted to {} so the command line stays as it is, and pass it through to ReplaceFile. I pass {} for ReplaceFile's third argument as the others do and leave the lambda as it is.

The header comment should say that a file failure is a NamedFileFailure, and the header has to include the file-replacement header. The window will probably supply HeldFileQuestion for the merge. A test can use the window's putAsideInPlace hook to hold the output open. It should check that choosing retry writes the merge and that cancelling leaves the old file in place.